The test-data generator's executable-trailer fixtures are all built on one simple ELF image. Nothing checks how a package appended to an ELF is found when the executable carries section headers, in either the 32-bit or the 64-bit class. That case includes a section that takes no file space but records an offset and size far past the end of the file. Readers that work out where the executable ends from its headers can go wrong here and miss the trailer. I want fixtures for both ELF classes, each with a package appended, so this path gets tested.

Right now the exe_trailer category produces packaged.bin, demo.bin and plain.bin, all from plain_elf(). That gives a single header layout, so the part of the trailer reader that walks section headers is probably never exercised, and the 32/64-bit branch only gets whatever class plain_elf() happens to be. I want a small builder that takes a class flag and writes a minimal but consistent image. Whether section headers count as a valid ELF image is something I can settle by writing them out byte for byte.

The builder sets the ELF ident, the program-header and section-header offsets, the entry sizes and the counts, picking field offsets and word width for each class. There is one program header whose file size covers the ELF header. The section table has two entries. The first has type 1 and points at the last 16 bytes of the buffer, so it reaches exactly to the file end. The second has type 8, a section that occupies no file space, with offset and size both 0x100000. A correct reader must use the section table to reach the true end and must skip the type-8 entry. If it counted that entry, the computed end would be about two megabytes past the data and it would probably reject or miss the appended pack. A little-endian put lambda keeps the field writes short and avoids two near-identical functions.

The new fixtures go next to the existing ones and reuse the same pack through write_packaged_executable. The tests reading them still need a look. They should check that both elf32_sections.bin and elf64_sections.bin open with the same contents as packaged.bin, so a wrong field offset in either class, or a NOBITS section wrongly counted, shows up as a failure.